When saving a frame fails part way, the saving code deletes whatever the chosen path names, even when that path is a device such as /dev/full rather than a file it made. A failed save should remove only a half-written plain file and leave anything else in place.

Today WriteFileParts creates or truncates the path, writes the parts in order, and on a failed write or close removes the path so that a half-written frame never looks saved. That cleanup does not ask what the path is. If someone picks a device as the save path, directly or through a link named like a frame, a refused write makes us try to unlink that node, and it was never our file to delete. The fix is to close the file and then remove it only when it is a regular file, probably by checking the open descriptor with fstat before closing, so the check applies to what we actually wrote to and not to a later lookup of the name. The outcome is still WriteFailed in every case. I also need to update the header comments on WriteFailed and WriteFileParts to describe this.

The test needs to cover both sides. For the first, write through a link to /dev/full with both WriteBitmapFile and WriteCompressedFile and expect WriteFailed from each. Then confirm /dev/full is still a character device. The link can stay between the two calls. For the second, a plain file that fills up halfway must still disappear. I can force that by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, expect WriteFailed, and check that the file is gone. The limit and the signal handler must be put back right after the write, before any assertion can bail out.